Scoring round-robin matches copies each player's whole record just to tell whether a score changed, and players are large records. I want this per-player work kept cheap, with the same results: scores, totals and the shared player list updated exactly as they are today.

In scoreMatches, for each player r in a group, the loop takes `const Player before = p` and then overwrites robin_points. When addToTotals is set, it also sets robin_added to "Y" and adds the points to robin_total. It then compares those three fields against `before`, and if any differ and r <= all.count(), it copies them into all[r]. The stored Player layout is 1562 bytes, so the object is probably at least that large. Copying it for every group member, only to read three fields, is wasted work in a loop that runs for every match.

I will snapshot only robin_points, robin_total and robin_added before the writes. I use auto for robin_added so its type and its equality operator stay as they are, and I keep the `!(a == b)` form in case that type has no !=. The floats are still compared exactly, as before, so the condition and its r <= all.count() bound keep their meaning. A test should check that all[r] receives the new points and "Y" when something changes, and that nothing is written when a player's three fields are unchanged.